When saving a data file fails, the message only says the file could not be saved. It does not say why, so the user cannot tell a full disk from a missing permission or a folder standing in the file's place. It also does not say whether the old file survived. The message should give the reason in plain German and state that the file on disk is unchanged. The file layer now also refuses oversized files, links leading out of the data folder, over-long lines and files changed by someone else since opening. Each of these needs its own understandable message.

Right now `fileProblemMessage` takes a state, a path and a list name. For `NotWritable` it returns the file-in-folder phrase followed by "konnte nicht gespeichert werden!!!" and nothing else. The save path already uses a temporary file and replace, so a failed save leaves the former file alone, but the message never tells the user that. It also hides the one piece of information that matters, which is why the write failed. The reason is in errno after the failing write, and the message function never receives it.

I'll add an `int systemError` parameter to `fileProblemMessage` and map it through a small helper in the anonymous namespace to a short German phrase. The cases are ENOSPC, EDQUOT, EACCES/EPERM together, EROFS, ENOENT, EISDIR, EIO and ENAMETOOLONG. Zero means the system gave no reason, and it becomes a plain "Schreibfehler". Any other value shows up as "Systemfehler" with the number, so the user has something concrete to report. I'm deliberately not using strerror. It would give text in whatever locale the C library uses, often English, mixed into German messages, and its wording can't be pinned by a test. The NotWritable text becomes "konnte nicht gespeichert werden (reason)!!! Die Datei ist unverändert." The "unverändert" claim holds only because the save goes through a save-file. That needs a look on the caller side, but the save tests already expect a failed save to keep the former file.

The same switch has to cover the new states the file layer reports. `TooLarge` says the file is over 1 MiB and won't be read. That wording has to match `MAX_DATA_FILE_BYTES`. I can't pull a formatted size out of it cheaply, so the literal stays for now. `OutsideFolder` names where the link points, via `QFileInfo(path).symLinkTarget()`, so the user can find the real file. `ChangedMeanwhile` gets a short notice. I'm also adding a separate `changedMeanwhileQuestion` for the editor's confirm dialog. It explains the likely cause, a second instance, and that "Nein" keeps the other version while the text stays in the editor.

Long lines need their own function, `longLinesMessage`, taking the path and the list of line numbers. It shows at most five numbers. If there are more, it appends an ellipsis with the total. The single case switches between "Zeile … ist/wird" and "Zeilen … sind/werden". The limit comes from `MAX_LINE_CHARACTERS` through `arg`, so the text follows the constant. The empty list shouldn't happen, and callers should only call this when lines were skipped.

Callers of `fileProblemMessage` have to pass the errno they captured right after the failing write or commit. The read paths have no errno, so they need a default or an explicit 0. That has to be decided in the header, and every call site needs a check. The write hook in the editor is where errno is set in tests. A folder standing in the file's place must arrive as EISDIR, so the path that detects it should supply that value rather than a stray errno.

Tests should pin the exact reason phrase for ENOSPC, EIO, 0, and the folder-in-place case, which should read "an Stelle der Datei steht ein Ordner". They should also check that the former file content survives and the editor keeps the typed text. The other test file exercises a real full tmpfs, links out of the folder, size limits, pipes and changes since reading, and those tests should confirm each new state reaches its message.